The quality-strip tests for the main window still read and feed the calculator through the calculation library's process-wide shared state, and they compare the quantity mode to a bare integer. The program state is moving so that the UI side owns the single instance, and the mode fields are becoming typed values instead of plain ints. These tests need to follow: they must reach the same state the main window uses and still check that the quantity mode ends up as mode 2. Otherwise they stop building, and they no longer check what the window actually shows.

Today these tests get the calculator's state from calc::shared() in five places. They pass it to libraryFigures to work out the expected figure strip. They hand it to calc::addMaterialFilter when a tin filter is added through materialFilterAdded, once in newestCurveWithItsConditions and inside the loop in longConditionsAreElided. And newestCurveWithItsConditions reads QuantityMode straight off it and compares it to 2. Once the state belongs to the program rather than the library, and the modes are no longer ints, calc::shared() is the wrong owner and the comparison no longer type-checks.

The fix is to point every one of those call sites at ui::programState(), the same instance the main window works on, and to compare the mode through calc::modeNumber so the expected value stays the plain number 2. I could compare against a named enumerator instead, but the sibling tests for the start window, main window and calculation path all keep their numeric expectations and wrap the field in calc::modeNumber. Staying consistent with them keeps the numbers matching the legacy option numbering the tests are written around. Nothing in this file touches cursor state, so the move of CursorActive onto the main window's cursor() does not affect it.

Each test file also needs programstate.h, and I place its include next to the moc include, the same way as in the sibling test files. Since the test bodies above that point already call ui::programState(), the declaration probably also arrives through another header the test already includes. That still needs a look, so the build does not depend on include order by accident. All the material-filter helpers take the state by reference, so passing the program state in place of the shared one should give the same results. That is the point of defaultsShowTheirFigures comparing figuresText() against libraryFigures: the window and the library must read one and the same state.

What the tests should keep pinning down is unchanged. The default strip text equals the library's figures for the live state. After drawing with the tin filter, the quantity mode reads as 2, and the figures again match the library, differ from the first curve and contain no dash placeholder. Long conditions built from several added filters still elide.